When the spreadsheet (XLSX) export fails, the user gets a bare message such as "The spreadsheet could not be written." with no reason. A full disk or a file-size limit looks the same as any other fault. The spreadsheet library also prints its own fault text on stderr, so a command-line user sees stray, duplicated noise. In addition, the library's scratch files go to the system temporary area, and a killed export leaves debris there that nothing can later recognise. Failures should carry their real reason, stderr should show only our own message, and all leftovers should sit in one folder the suite knows as its own.

Today ExportReportXlsx creates a plain QTemporaryDir in the system default location and calls workbook_new with a file path inside it. The library opens its own scratch files wherever its default puts them, which is outside that folder. If the process is killed mid-export, the leftovers sit in two unrelated places, and neither looks like ours. Every failure path throws a fixed sentence: the folder, the workbook start, the close and the read-back all drop the reason they already have.

For the location, I build the QTemporaryDir from SuiteTempTemplate(), so the folder carries the suite's naming and a later start can know it as ours. I switch from workbook_new to workbook_new_opt with an lxw_workbook_options whose tmpdir points at that same folder, so the library's scratch files land beside report.xlsx. The function table macro has to list workbook_new_opt in place of workbook_new, and lxw_strerror as well, since the functions are resolved on demand. The tmpdir field is a non-const char pointer, so I keep a writable QByteArray alive for the whole call.

For the messages, the folder failure appends dir.errorString() and the read-back appends file.errorString(). A null workbook from workbook_new_opt probably only means an allocation failed, because the file itself is not opened until close, so I say "out of memory". The close is where disk faults surface. lxw_strerror names the library's step, and errno holds the system's reason. I clear errno just before workbook_close and append strerror only if it is non-zero afterwards, so a stale value from earlier work is not blamed.

The library's own stderr printing cannot be turned off through its options. So on Unix I redirect file descriptor 2 to /dev/null for as long as a guard object lives, and restore it afterwards. I use dup/dup2 rather than freopen, because freopen would lose the original stream. I flush stderr on both sides so nothing already buffered goes to the wrong place. If dup fails, nothing is redirected. If /dev/null cannot be opened, stderr stays as it is and the restore simply puts the saved descriptor back. On other systems the guard does nothing. The guard lives from workbook creation to the end of the function, so it also covers the throws. That is fine: the exception message is printed later by the caller, after the guard is destroyed. It does mean any other thread writing to stderr during an export is silenced too, which I accept for a command-line export. Copying the guard would restore the descriptor twice, so I delete copy construction and assignment.

Alternatives I rejected: capturing the library's text and forwarding it would duplicate what lxw_strerror already gives, and in the library's wording. Leaving the scratch files in the system default would keep a kill from being cleanable.

Tests should pin down several cases. An export under a small file-size limit must fail with a message naming the system reason, must leave stderr free of the library's own lines, and must not leave a partial output behind. After a killed export, the only leftover should be a suite-named temporary folder that a later run recognises and removes. The normal export must still produce the same workbook.